When a chapter page is open under the search log in the viewer and the user runs a new search, that earlier chapter page stays visible under the new search page. A new search should show its page alone, with the log view at full height.

Today ShowSearchPage only navigates WebBrowser1 to the new page, shows the window and sets the logs folder. It never touches WebBrowser2. So if a link was followed earlier and the chapter view is open, the new search page appears squeezed above the chapter of the old search. File1_Click and CommandToolBar_Click already restore the layout inline: they set WebBrowser1's height to the form height minus its top and hide WebBrowser2. Copying those two lines a third time would work, but I'd rather pull them into one private method, HideChapterView, declare it in the header, and call it from all three places. Then the three paths cannot drift apart.

The test extends the own-navigations case. It follows a link and asserts that WebBrowser2 is visible. It sends a Leave event to the browser's viewport, answers No to the dialog, and runs a search for "la" from the form. Then it checks that WebBrowser1 shows SearchLog.html and that WebBrowser2 is hidden.